Merging many orientation files into one `_ori.q7c` is slower and more memory-hungry than it needs to be on large projects. Each input file is copied through an intermediate buffer when read. The merged camera and image lists grow one source at a time, so entries already merged get moved again and again as the lists outgrow their storage. I want each file read in one piece, and the merged lists sized once for the whole project. The error messages must not change: an unreadable or malformed source is still named, and the run stops at the first bad one.

Today `readFile` opens the file and streams `rdbuf()` into an `ostringstream`, then moves the string out. That builds the text in a growing buffer instead of reading it at its known size. `mergeq7c` walks `parseInputList(listText)`, reads each path, parses it with `parseOrientation` and immediately calls `merge.append`. The merge result's vectors therefore grow in step with the sources, and every reallocation moves all cameras and images merged so far. For `readFile`, I ask `fs::file_size` for the size first, resize the string and do a single `read`. A failed size query or a failed open returns false. So does a short read, which I detect by comparing `gcount()` with the expected size; a file that shrinks underneath me is refused instead of silently truncated. An empty file gives size 0 and still reads successfully. The `<sstream>` include goes, and `<vector>` comes in.

To size the merge up front I need the totals before the first append. One option is a counting pass that reads everything twice, but that doubles the I/O. I would rather read and parse every source into a vector first, sum `cameras.size()` and `images.size()`, and hand those totals to a new `OrientationMerge::reserve`, which also reserves the taken-names set. The cost is that all parsed sources live in memory at once. They are about the size of the merged result anyway, and each is moved into the merge.

Errors are the delicate part. Before, the per-source errors about a duplicate camera index or an image pointing at an undefined camera came from `append`. Now the run must stop before any merging, at the first bad file in list order. So I pull those checks into a free `checkSource` and call it right after parsing, in a helper that reads the sources in order. It prints the same "cannot read %s" and "%s: %s" messages and returns at the first failure. `append` still runs `checkSource` itself, so the class stays correct for other callers. In the main flow I then ignore its result, because every source has already passed the check. That is only sound if `append` refuses nothing beyond what `checkSource` covers, so the rest of `append` still needs a look to confirm.

Tests should pin down several things. A valid list produces byte-for-byte the same output as before. An empty input list still yields an empty merge. A missing file and a file with a duplicate camera are each reported with their path, and nothing is written. When two files are bad, only the earlier one in the list is reported. An empty source file is read and then judged by the parser, not rejected as unreadable.